The Cliente, Vendedor and Fornecedor registers cannot yet be opened through the window catalog the way Assunto, Autor or Nota can. The commands aCliente, aVendedor and aFornecedor need to open each as a single modeless window, bound to its own dataset. The test that checks "opens once and goes on close" must cover these three registers, so a regression in their window lifecycle gets caught.

The catalog test today runs opensOnceAndGoesOnClose over a fixed list of commands: Assunto, Grupo, Historico, Editora, Autor, Nota and CE. A map pairs each command with its global window pointer and its client dataset on dm. The catalog itself now registers aCliente, aVendedor and aFornecedor as modeless windows, backed by fCliente, fVendedor and fFornecedor. Unless the test learns about them, those windows go untested. The cheapest fix is to extend the existing data-driven test instead of writing a separate one. That way the three person registers are held to the same contract: a second trigger reuses the window, and closing it clears the global. The dataset check should use the matching cdsCliente, cdsVendedor and cdsFornecedor.

For this I need the tfcliente, tfvendedor and tffornecedor headers so the globals are declared. I also have to add the three names to both the row list and the lookup map. If a name is in the row list but not the map, value() silently returns an empty pair, and the test would fail in a confusing way. These windows share a person-register base, and their catalog setup also wires extra commands, which the test probably doesn't touch. I still need to check that opening them under the test fixture doesn't need data or services the fixture lacks.